When a copy runs through many small files, the window falls behind. The worker wakes the window's thread once for every file it starts, writes or finishes, so the window does little besides handle these calls, and the copy slows down with it. The panel should keep up without being woken for every small file, and news held back must still reach it soon. When a clash question comes up, the panel must first show where the copy has got to.

Right now `WatcherHop::post` adds each piece of news it does not tell at once to `m_news`. If no call is already pending (`m_called`), it queues `deliver()` on the receiver at once. A run of tiny files therefore turns into one queued call per file event, each one waking the window's thread. My plan is to throttle only the file events (`FileStarts`, `FileBytes`, `FileEnds`). If the last call went out less than `kQuietMs` ago, the news stays in the queue and no call is queued. Other kinds of news still go through at once. I use `pf::coarseMs()` for the time because it is called on every post and should be cheap.

News held back this way needs something to flush it. In the constructor I put a repeating QTimer on `m_receiver` that calls `deliver()` every `kQuietMs`. It belongs to the receiver, so it dies with it. It probably fires on the receiver's thread, which I still need to check.

A question from `AskerHop` can now arrive while some file news is still waiting, so the panel would show stale state at the moment the user decides. I give `AskerHop` an optional `before` callback that runs before each question. In `frmMain` it is wired to `watcherHop.deliver()`, which means `watcherHop` has to be constructed first. The wiring test has to accept that a file may show up a moment late. It should wait for `Label2[1]` to show the file's name before reading the panel, not expect it to be there right away.